Running the standalone app with --help or --version while another copy is open does not print anything useful. The request gets handed to the running instance instead. A source file named on the command line should open through the normal load path, and a failed handoff should exit non-zero. Scripts and users need predictable command-line behaviour.

Right now the header hard-codes moreThanOneInstanceAllowed to return false. So every launch, including a help or version query, is treated as a second instance and forwarded. forwardCommandLineToRunningInstance sends the raw command-line parameters, so relative paths get resolved against the wrong working directory. When the send fails it only reports the error and still exits with success. I am moving moreThanOneInstanceAllowed out of line. It will parse the command line with the new parser and allow another instance only for information requests. initialise then prints the usage or version text and quits with 0 before any window or device setup. I could special-case the flags by string matching instead, but one parser shared with the release options keeps help, version and unknown-option handling in one place.

I am also declaring openSourceFile here. It looks up the editor from the window and calls loadSampleWithPreflight, so a file passed at launch goes through the same limits and error messages as a dropped file. It does nothing if the window or editor is missing. The handoff message should probably carry absolute paths, and a failed send should set return value 1. Tests should pin down that --help and --version print and exit 0 even with an instance running, that unknown options are reported and ignored, and that relative file arguments resolve against the caller's directory.